The transformation-chain window draws its chain of labels on the canvas, but a screen reader finds nothing there: the client area has no accessible name and no description. Blind users hear nothing about the chain. They should hear the window's title and then the chain's labels in a sensible reading order, the same way the information pages are meant to read out their painted text.

Today FormActivate in TfrmVerwandlungsketten sizes the client to the layout's width and ChainClientHeight, sets the window title from layout_->Title, and lays out. The chain itself is only painted, so the accessibility tree exposes an anonymous widget. The fix is to give Client() an accessible name (the window title) and an accessible description built from the chain's labels. That matches what I'm doing in TfrmInformation::ShowPage, which joins each line's SpokenText into the description. SpokenText probably turns the label markup into something speakable, so I reuse it rather than passing the raw Text.

Reading order needs some thought. ChainLayout::Labels is in whatever order the layout produced, and that may not match screen position. I want left to right, with the labels below the axis first and then those above. So I go through ChainSide::Below and then ChainSide::Above, collect pointers to the matching labels, and order them by X. I use stable_sort so that labels with equal X keep their original order and the output stays the same every time. I join the parts with ", " into one spoken line. A small file-local helper keeps FormActivate short. If the layout has no labels the description is simply empty. A test should check the order: all below-side labels come before all above-side labels, each group is ascending by X, ties keep their input order, and the accessible name equals the title.